Several test and source files no longer match the project's formatter: some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noisy, unrelated changes in later work. I want these files to be exactly what the formatter produces, with no change in behaviour. While touching the default-input test, I also want it to check that the default digit string for each program is exactly that program's declared input length, so the two cannot drift apart.

The investment test file builds expected screen lines with a small helper, `line_of`, and compares them with `p.at(...)`. Most of its long expectations were wrapped by hand. The `for` loop in `line_of` sits on one line that runs past the column limit. The `line_of` calls for heading rows and year rows split their brace lists at arbitrary points. The expected menu bar strings break the `+` chain across lines where the formatter would not. None of this is wrong, but a formatter run rewrites all of it, so every later edit to this file would carry unrelated churn. The calculator source and the projection tests have the same drift: `menu_labels` is spread over four lines when it fits on one, the taxable branch of `print_detail` overflows, and the variant header has comment columns aligned one space wider than the formatter wants.

The plan is to run the formatter and accept what it produces, not to re-wrap by hand. A hand-tuned style would drift again the next time someone runs the tool. The formatter puts the `line.replace` body on its own line. It lays out `line_of` brace lists either one entry per line or packed, depending on fit. It places the argument of `EXPECT_EQ` on a continuation line when the expression is long. In the projection tests it splits each worked-example case into one field per line, and it breaks the adjacent string literals in the record layout check onto separate lines. That last layout is arguably less readable, but fighting the tool with off/on guards would be worse than accepting it.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way whether or not they sit on one line, so the record layout expectations stay the same string. The `std::pair` initializer list in `DefaultStartYearFromTodaysTwoDigitYear` keeps the same five pairs in the same order. The `line_of` entries keep their columns and texts. I will read each reflowed expectation against the old one rather than trusting the tool blindly, especially the long runs of spaces inside literals, which the formatter must not touch.

There is one real addition. `DefaultStartYearFromTodaysTwoDigitYear` compares `defaults("26").digits(kTax)` and `digits(kNoTax)` against literal strings, but nothing ties those strings to `input_length` in the variant. The header comment says that field is 30 for one program and 28 for the other. If someone later changes the default layout or the declared length, the literal test and the variant could disagree silently. I will assert that `digits(...).size()` equals `kTax.input_length` and `kNoTax.input_length`. That pins the invariant directly instead of counting characters by eye. Both sides are `std::size_t`, so `EXPECT_EQ` compares without sign warnings.

No production behaviour changes. The calculator's menu labels keep the same text and positions. `print_detail` still writes the interest-less-tax figure only when `variant_.taxable` is set. The variant struct's fields and types are unchanged; only their comment spacing moves. Other files in the project may have the same drift, and they probably need a formatter pass too, but I will check them rather than assume.

For verification, the whole suite should pass unchanged, apart from the two new size assertions, which must hold for both variants. A second formatter run over these files should then produce no changes, which confirms they are settled.